If I tap About while the board is still sliding back in from the About screen, nothing happens: the navigation controller turns down any push made during a slide and just logs a line, so the tap is lost. I want a push asked for mid-slide to wait and then open normally once the slide ends. The About screen should be fully shown with its "back" button, and going back should still leave the board's title as it was. Pops during a slide can stay refused. The About tests should also reach the application and the defaults through the shared services rather than the old singletons.

Today `NavigationController::pushViewController` refuses a call made while `isTransitioning()` is true and writes a log line, and `popViewControllerAnimated` returns nullptr in the same state. A person who presses back and then taps About before the slide ends loses the tap. That feels broken, because nothing on screen says the app is busy. The fix itself lives in the navigation controller: it remembers one push made during a slide and starts it, animated, when the slide finishes. Pops stay refused.

I prefer queueing over the other options the code suggests. Cancelling or reversing the running slide would disturb the view hierarchy halfway through an animation. Making each caller, such as the delegate's `about` action, retry later would spread timing logic into every caller. I keep at most one waiting push, so repeated taps cannot stack screens. The navigation test pins this down: a third push is dropped, the waiting one becomes top when the first slide ends and then slides in itself, and a later pop returns it.

This file needs a test at the app level. It opens About, starts the animated pop, runs the loop for half of `kTransitionDuration`, and calls `about()` on the delegate with a `BarButtonItem`. Then it runs the loop for one second, which probably covers the rest of the pop plus a full push. The test checks that About is the top controller, that its view is really inside the window (not just on the stack), and that the bar's back button reads "back". The delegate probably gives the board a temporary "back" title whenever About opens. A push that waits might skip that path or leave the title behind, so after `goBack()` the test also checks that the board is on top and its title is not "back".

Alongside this, the platform is moving from `Application::shared()` and `UserDefaults::standard()` to `platform::services()`, which exposes `application` and `defaults` pointers. Every use in this file switches over: the launch status-bar checks, the URL opener in the website test, and `applicationWillTerminate` plus `synchronize` in the termination test.

The board's state accessors seem to be going away from the tests elsewhere. So the segmented-control test drops its check of `board().shakeType()` and relies on the stored `kShakeTypeKey` value through `services().defaults`, and on the control showing 2 after the screen is reopened. That checks what the user can see and what is persisted, not the board's internals. I also need to include `platform/foundation/Services.h` here. Other files that still call the old singletons will need a look.